When a script is loaded into a window, either from File > Open or from the command line, the action outline can be stale. It may keep the previous script's entries when both scripts have the same number of banners, or show keywords from before the load repaired them. Undo after a load can also bring back the text of the script that was there before, and asking for an undo level that isn't available should do nothing. A loaded script should show its own outline and start with a clean undo history, whichever route loaded it.

The outline model's refresh returns early whenever its node count equals the banner count, so swapping one script for another with the same number of banners leaves the old nodes in place. Both change paths call it without any way to override that check. referenceChange goes through RefreshActionOutline and lineByLineChange calls m_outline.refresh, even when m_updateBrowserTF asks for a full refresh. The two load paths in MainWindow also differ. Open sets the browser flag only after its setText calls. The command-line path sets it once, before both calls. So the outline probably tracks a step earlier than the repaired text. Undo checks only that levels is between 1 and 3, not that the snapshot slot exists, and nothing clears the snapshots when a new file arrives.

I will pass m_updateBrowserTF through as a force argument to refresh on both paths. Refresh will then rebuild into a fresh vector and report a change only if the nodes differ, so outlineRebuilt isn't emitted needlessly. I prefer this to dropping the count shortcut, which keeps ordinary edits cheap. I will merge the two load routes into one loadInto that takes a route, sets the flag before every whole-text replacement, and then calls a new restartHistory. That clears m_snapshots and emits undoControlsChanged so the buttons update. Undo will check the matching undoControls level first. Tests should cover: loading a second script with an equal banner count but different keywords rebuilds the outline; the outline shows repaired keywords; undo after a load is a no-op; and an unavailable level leaves the text unchanged.